The ledger tool's tests need tightening. The test that a table converted by another tool is refused creates its file by running the external sqlite3 program, so it fails or misbehaves on machines without that program. It also never checks its own claim that the table "is not repaired". The import test checks only a handful of fields, so a wrong number, date or description on an unchecked row would go unnoticed. The tests should run anywhere the suite builds, verify the whole imported ledger, and confirm that a refused table is left exactly as it was.

Today checkRefusesConvertedTable builds its database in a QTemporaryDir by starting a QProcess for "sqlite3" with the CREATE TABLE and INSERT statements. It then runs "check --repair" on that file and looks at the status, stdout and stderr. Two things are weak. The test depends on a command-line program outside the build, and it only verifies the status and output. Its comment promises that the table is refused and not repaired, but nothing checks that the file is untouched after a run with --repair.

The shared test support is gaining a way to run raw SQL against a TestLedger's file and to read the stored rows back. Another test file is dropping its private Database wrapper in favour of that. So here I build the converted table from a TestLedger. I drop its Ledger table and recreate it with REAL columns and one row holding NULL, '', 'x' and a 12.5 balance. I capture storedRows before the run and compare it afterwards. That removes the sqlite3 dependency and pins the "not repaired" half of the contract. I still need to confirm that exec and storedRows exist on the support side with those names, and that storedRows reads a table the tool itself refuses to open.

The import test currently asserts piecemeal. It checks the size, balancesFollowRule, one balance, two dates, a few fields of row 1, one deposit, and the tax-deductible flags as a QList<int>. Numbers on rows 2 to 4, most descriptions, and the row-1 date are never checked. I replace this with an expected vector built from makeRow and compare it to ledger.rows() in one go. The expected balances are 1234.5, 1245, 2245, 2244 and 2244, which match the 1245 the tool's message reports for line 3. Row 1 gets number -7 and date 2024-03-08. Rows 2 and 3 keep no date, and row 4 is dated 2024-03-09. The flags fall out of makeRow's last argument: set on rows 1 to 3, unset on 0 and 4, as before. This needs an equality operator on LedgerRow. I should check that it compares every field, including the optional date, number and description. If it doesn't, the comparison would be weaker than the old checks. One drawback is that a failure now reports only that the vectors differ, not which field. I accept that, because the rows are small and easy to print when debugging.

Smaller cleanups come along. The tooLong helper is used in one place, so I inline QByteArray(256, 'x') and drop the std::string round-trip. The QIF date check builds the expected line through QString, std::string and QByteArray. I format "D%02d/%02d/%04d" directly and take toLatin1, keeping an empty QByteArray when no date has been seen yet. Both ternary branches then stay QByteArray, so QCOMPARE still matches types.

A couple of lines only get reflowed: the runaway-quote row and the export runTool call. Their content stays the same, including the message "Line 3: the record is too long to be a ledger row." and the expected count of three CRLFs.

The tests should still show the converted table refused with status 1 and empty stdout. Stderr should name "\"payment / debit\" is declared REAL instead of INTEGER" and end with the import hint, and the stored rows should be unchanged. The import should produce exactly the five expected rows. Any drift in numbering, dates or balances now fails the test.